When the board editor is killed by TERM or HUP, any unsaved board is simply lost. It should instead write the work to a recovery copy beside the file, report where that copy went on standard error, and exit with 128 plus the signal's number.

This test fixture's `run` calls `boardedit::runQuoboard` with three arguments: the argument count, argv and a single `std::ostringstream` that it keeps in `output`. The entry point is about to gain an error stream, defaulted to `std::cerr` in the header. On a TERM or HUP ending, it names the recovery copy on that stream. If the fixture kept the old call, that message would go to the real `std::cerr`. No test could then check it, and it would clutter the test log. So I give `run` a second `std::ostringstream`, pass it as `err`, and store it in an `errors` member next to `output`.

`SetUp` has to clear `errors` the same way it clears `output`, because the comment there notes that cases of one test may run one after the other. The header still needs an `errors` string member. The quopix session fixture gets its own `err` stream too, and the other harness now passes `std::cerr` explicitly. Tests should check that a normal run leaves `errors` empty. For a signal ending, they should check that `errors` names the path from `recoveryPath()`, for example one ending in `untitled.recover` when the board has no name, and that the status is 128 plus the signal number.